PeImage hands out its parsed state, such as fileBuffer, fileHeader, exportDirectory and fileSize, as public data members that any caller can read and overwrite. These should become read-only accessors so the image stays in charge of its own state. Every caller, tests included, must then build and pass against the new interface.

The delay-import view tests reach straight into PeImage's public members. The load helper returns the image only when image->fileBuffer is set, vaFormOfTheCorpus verifies fileBuffer after opening a corpus file, and hostileCorpus skips files whose fileBuffer is null. Once PeImage turns these fields into accessor functions, the old member reads no longer compile. Each use therefore becomes a call to fileBuffer(). The truth test stays the same, so a null buffer still means "failed to load" and still skips or fails as it did before.

I don't want to keep the old public fields around next to the new accessors. That would leave the members writable and split the interface in two. The other test files move to fileBuffer(), fileHeader(), exportDirectory() and fileSize() in the same way. No test logic changes here, so the existing expectations still pin the behaviour: the rows, and the count of pages that have a table across the hostile corpus, should come out the same after the switch.